The conjugation engine's smaller building blocks have no tests of their own. Nothing checks the tense and person names, verb-group classification, the ending helpers, the è/ll/tt alternations, the defective-verb filter or the UTF-8 conversion. One real fault shows up as well: asking Conjugate for an empty infinitive gives back a bare ending instead of nothing. I want these pieces tested directly, including bad tenses, persons and inputs, and I want an empty verb to give an empty result. That way a regression points to the exact rule that broke, not just a wrong final form.

Right now this test file holds only the include of the shared table header. Everything else is covered indirectly, through full conjugation tables. So if TenseName drifts, if VerbGroup starts putting "impartir" with the third group, or if GraveBeforeCluster turns "tenter" into "tènt", the failure only shows up as one wrong cell somewhere in a big table, or not at all when no table row happens to use that verb. I want a file that calls each routine on its own, with small rows that read like grammar notes.

While planning the inputs I checked what Conjugate does with an empty string. Nothing stops it from reaching the rules, so a request like tense 0, person 0 runs the rules on an empty stem and returns a bare ending. A caller who passes no verb should get no form. The smallest fix is an early return at the top of Conjugate, ahead of FilterEmpties and the assoir-to-asseoir rewrite. I am not putting the check in FilterEmpties, because that function is about defective verbs and their missing tenses, not about malformed input. An early return also keeps later code from ever seeing an empty view. The odd-infinitive test then pins this down through the UTF-8 entry point: invalid UTF-8 decodes to no verb and must come back as "".

The edge cases I want to lock in are the ones the code's shape invites people to get wrong. For tense and person codes: negative values, INT_MIN and INT_MAX, code 22 just past the last name, and the imperative's three persons, where PersonPronoun(2, 14) is "vous" and person 3 is empty. For VerbGroup: the second-sense split of ressortir and assaillir, and the finir-like verbs impartir, assortir, réassortir and amuïr. For the endings: the simple-past third singular "aima" with no t, the circumflexes in the imperfect subjunctive, and the rule that an out-of-range person returns the stem unchanged at that low level. For IsVowel: uppercase letters, y, œ and NUL must not count as vowels.

For the alternations I will write table-driven rows of infinitive, working stem and expected stem. GraveBeforeConsonant needs a case where the futur leaves é alone ("céder") while still grading "lever". GraveBeforeCluster needs the negative cases: pens, tent, accept and the others have no open syllable, so they must not change. DoublesTheT and DoublesTheL need the acheter/démanteler/peler exceptions, since a suffix test alone would misread them.

At the entry level I want three things pinned. First, the defective and impersonal filter: advenir only in the third person, falloir not in "nous", ravoir never conjugated, and a full sweep over ester, quérir, courre, reclure and accroire that must all be empty. Second, assoir must match asseoir in every tense, person and sense, and the second plural must read "asseyez/assoyez". Third, any tense or person outside range must give "", never a bare stem. That last rule holds at the Conjugate level even though the low-level ending helpers return the stem for a bad person, and the test should show both behaviours so nobody later confuses the two.

Finally, there is a robustness sweep. Degenerate strings like "r", "er", "eter", uppercase input, CJK text, a lone surrogate and a 10,002-character verb run through every tense and person, and the only requirement is that nothing crashes. A UTF-8 round trip covers accented letters, œ, a CJK character and an astral character, and overlong, truncated, surrogate and out-of-range byte sequences must be rejected.